The vertex functions that the `polyline` and `gui` libraries share (clearVertices, addVertex, insertVertex, deleteVertex, getVertex, setVertex, getVertexCount) each hand-code their argument count and target lookup. Each library also lists them by hand, typing every script name twice. The line colour is found through a property-name string, so a misspelling shows up only at run time. A failure raised with longjmp can skip C++ destructors.

These functions should be written once per operation, with the count following from the target and its values. Failures should not skip cleanup. Script-visible names, counts and error texts must stay the same.

Today CPolylineLibImpl is templated on the library name, a finder function and FromPivot. Every vertex function starts by calling Polyline(L, n, __func__), which checks the count, calls Find on argument 1 and raises "Polyline not found" through CScriptLib::Fail. The n is a literal that folds in the one handle: 3 for addVertex, 4 for insertVertex and setVertex, 2 for deleteVertex and getVertex, 1 for clearVertices and getVertexCount. LineColor then asks the property set for "color" and static_casts the result, so a wrong name only surfaces at run time. The polyline library builds its luaL_Reg array by hand, writing each name a second time.

The root issue is that the count, the lookup, the failure text and the name are repeated in every function, and again in every library that reuses them. Fail also raises by longjmp from inside the body, so a body must be careful never to hold anything with a destructor. The binding layer in CScriptLib is moving to a single boundary: the body throws, the boundary catches once the body's frames have unwound, and only then raises the Lua error. I want the polyline operations on that model.

So the operations become plain bodies. Each takes the already-found CPolyline and the handle count, and reads its arguments from handles + 1 onward. The template keeps only FromPivot, because that alone differs between `polyline` (points relative to GetPivot) and `gui` (stored vertices). The library, finder and reason move into the library's target description. Next to the operations I keep a rows template over that target. It attaches "Polyline not found" via WithReason and binds each operation with its value count: 0, 2, 3, 1, 1, 3 and 0. Those numbers are the old literals minus the single handle, so the counts scripts see should not change. I considered keeping the Polyline() helper and only swapping Fail for a throw. That would still leave the counts and names typed per function and per library, so I prefer rows. The colour operations go through CPolyline::GetColorProperty instead of the "color" string, so a misspelt accessor fails to compile. Each library names its own colour rows, because which colour functions it offers is its own choice.

Several other places have to follow. CPolyline needs GetColorProperty. ReadIndex now uses CScriptLib::ReadInt instead of CLuaMan::getInt, which lets this header drop CLuaMan.h; with LineColor gone it also drops CColorProperty.h and CPropertySet.h. CPolylineLib::FindPolyline goes away, so I still need to check whether the gui library or anything else calls it. The gui library has to compose CPolylineRows with its own target and FromPivot false. Both exported tables become CLibRow pointers, so whatever registers them must accept that row type.

There are edge cases to watch. ReadVertex adds Origin, getVertex subtracts it, and both must still meet at the same pivot. A handle count other than one would shift every argument index, so bodies must never use fixed positions. Index range behaviour stays with CPolyline; this change only moves where the index is read from.

Tests should cover several things. Each function should reject one argument too few and one too many. A missing polyline should fail with "polyline.<function> failed: Polyline not found", with the script position in front. In the `polyline` library, a vertex set and then read back should return the same point, while the stored vertex is offset by the pivot. The `gui` library should store and return the point unchanged. deleteVertex should push a boolean and getVertexCount a number. getColor, setColor, getAlpha and setAlpha should still act on the line colour.